The shared test helpers that build project texts have been renamed from German to English (projekt becomes projectOf, flaeche becomes surface). The CLI edit tests still call the old names, so they no longer build. They need to use the new names so the suite compiles and keeps covering list output and malformed projects.

The CliEdit tests build their fixtures through the shared test-text helpers. ListShowsObjectsCountsSiteAndReflectance makes a three-object project with a collector target and a "$#1Vordach" overhang and a count of 3. MalformedProjectIsListedAsFarAsItReads makes a one-surface project and then cuts off its last two lines. Both still call projekt and flaeche. Other tests, such as the new ZeilenEinsetzen ones, now call projectOf and surface with the same argument shape, so the helpers have probably been renamed and the old names are gone.

The fix is a rename at each call site and nothing else. The arguments, including the target flag on "Kollektor", the overhang name and the counts 3 and 2, stay exactly as they are, so the asserted output does not change. I should search the rest of this file and the other test files for remaining projekt or flaeche calls. The check that matters is that the suite compiles and these two tests pass without any change to their expectations.